The helper that appends a named style with properties to an ODF styles node is only reachable inside one source file, because it sits in an anonymous namespace. Other code that builds document styles needs to call this helper. Make it visible outside the file instead of duplicating it.

Right now AddStyle sits inside the anonymous namespace with SpanStyle and the other file-local helpers. It takes a pugi::xml_node for the styles, a TXmlNames, a name, a family, an initializer list of namespaced property pairs, and an optional parent, and it builds a style element plus a properties child. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can link against it. The simplest fix is to end the anonymous namespace just before AddStyle, so AddStyle gets external linkage while SpanStyle and the helpers above it stay private.

Since the function becomes public, it probably needs a declaration in a shared header. The default value for parent (nullptr) belongs on that declaration, so I drop it from the definition here. Repeating the default in both places would not compile. I still need to check that the header declares it with the default and includes what it needs for pugi and TXmlNames. Existing callers in this file that rely on the default will then get it through that header. Behaviour is unchanged. At most, a test should confirm that a style built without a parent has no parent attribute, and that one built with a parent has it.